The bar's internet search keeps offering the search engines of whichever channel was active at the first "GO", even after the user switches channels. On another channel, "GO" or Enter in the search field lists, and searches with, the old channel's engines instead of the current one's. When the new channel has a single engine, "GO" can go straight to another channel's site. Each channel's search should use that channel's own engines, for both "GO" and Enter. Also, reopening the search field should select the last search's words, so that typing replaces them instead of appending to them.

Right now LoadSearchEngines fills PMnSearchEngines, and BtnGoClick only calls it when the menu is empty. The comment says the menu is kept across channel switches on purpose, so the engines stay tied to the first channel. EdSearchKeyDown never reloads at all. It just pops up whatever the menu already holds. The stale menu then feeds goAction. With one engine, that single entry goes straight to MChSearchLink. With more, the user sees a menu from the wrong channel.

I could clear the menu whenever the channel changes. That would put search state into the channel-switch path, and channels can load through several routes. It is simpler to remember which SubscriberFolder the menu was filled for, in a new searchEnginesFolder_ set at the top of LoadSearchEngines. BtnGoClick then reloads when the menu is empty or that folder differs from the current SubscriberFolder. For Enter I keep the existing rule that an empty menu before the first "GO" shows nothing. After that, a folder mismatch triggers a reload. If the reloaded channel has no engines, Enter returns without opening an empty popup. The header needs the new member. I also replace the hand-built popup position with popupMenu(PMnSearchEngines, BtnGo), which probably uses the new menuPosition helper so that search menus open the same way as the bar's other menus. I should check that popupMenu exists with that signature. In BtnSearchClick I add EdSearch->selectAll() after setFocus, so the old words are selected when the field opens.

The tests should cover three channels. On Town News, "GO" lists its two engines. After switching to Art Gallery, "GO" lists the gallery's engines with the first one checked, and triggering the second opens its address with the typed words. After switching back, Enter shows Town News's engines. A one-engine channel searches with its own engine at once. A second test reopens the field after a search, checks that the old text is selected, and checks that typing replaces it.